The panel renderer tool can write the panel as a PNG or list where the controls sit at a given scale. It cannot say where the background picture prints its names and labels. Checks that need to know whether text lands under a control, overlaps something, or stays in bounds have no way to get those places. I want a mode of the tool, usable like `--controls` with an optional `--scale`, that prints the printed-name boxes of the background drawn at that scale in panel pixels, one box per line.

Today main recognises `--controls` as the first argument and prints the control list through printControls. Any other first argument is taken as the output PNG path, with an optional `about` and `--scale`. The scale has to fall between 1 and 3, and `about` is refused together with `--controls`. The background artwork knows where it prints text, but only as a side effect of drawing. I plan to ask zk::artwork::drawBackground for it by passing a pointer to a vector of zk::gui::Rect. That signature probably needs to exist or be added in PanelArtwork, and I still have to check that. Getting the boxes from the same drawing pass keeps them in step with what is actually rendered at that scale. A hard-coded table would drift from the real drawing.

The new mode follows the shape of `--controls`. A textAreas flag is set when argv[1] is `--text-areas`, and the same scale parsing loop is reused. `about` is refused with either listing mode, and the mode returns 0 right after printing, before the picture drawer is installed. Each box prints as "LEFT TOP RIGHT BOTTOM", cast to int. That is edges rather than the width and height used for controls, so the header comment has to say so plainly. The usage text needs `--text-areas` added next to `--controls`.

A test should run the mode at scale 1 and at a higher scale and check that at least one line comes out. It should check that each line has four integers with left ≤ right and top ≤ bottom, and that the boxes grow roughly with the scale. It should also check that `--text-areas about` and an out-of-range scale exit with status 2.